Each state object that feeds the determinism hash serializes its values with its own hand-rolled little-endian byte code: Chunk pixels, surface rows, PlayerState fields. The byte layout of the hash should be defined in one place, so every hashed value has fixed bytes on any platform and the copies cannot drift apart.

Chunk::hash currently branches on std::endian::native. On little-endian hosts it hands the raw pixels_ buffer straight to hasher.update. Otherwise it packs each uint32_t into a 4096-byte stack buffer low byte first and flushes it whenever the buffer fills. hashSurface in the chunked world code does the same dance per row and has its own feedInt32 helper. PlayerState has a templated feed plus a bool overload. That makes three copies of one byte layout, and only the little-endian paths leave the layout implicit. I am moving all of this behind a single HashFeed wrapper around the IHasher, with feed for one value and feedEach for a container. Chunk::hash then becomes one line, and the <bit> include goes away.

The endian branch and the batching move inside HashFeed instead of being duplicated at each caller. I would rather have one wrapper than a free-function header, because it lets a caller build it once and feed fields in sequence, as PlayerState does.

Surface rows still need copying into an aligned uint32_t vector, since the pitch need not keep them aligned for 32-bit reads.

A test should pin exact bytes. Feeding a known pixel vector through the wrapper must produce the same hash as hashing the explicit little-endian byte sequence. Bool must feed as a single byte 0 or 1, matching the old behaviour.